When a golden-image check fails, the mismatching rendering is written as <name>.actual.png into whatever folder the test run happens to start in. A run started from the source folder leaves stray files in the source tree. Mismatched renderings should always go into the build tree's test-output folder, and the failure message should give their full path so they stay easy to find.

Today matchesReference, on any mismatch, takes juce::File::getCurrentWorkingDirectory(), appends name + ".actual.png", writes the PNG there, and reports that path in the failure message. So where the file lands depends on how the tests are launched. I want a fixed place instead. The build already has a ZORBANEL_TEST_OUTPUT location that the test code can use, so I'll write into that. Because it may not exist on a fresh build, I'll create the parent directory before writing the PNG. The doc comment on matchesGolden also says "working folder", so it has to change to name the build tree's test-output folder.

The test should prove both sides. It writes an orange 4x4 reference into a scratch folder under XDG_CONFIG_HOME and makes that folder the working directory. It then checks a blue rendering with recording off and restores the old working directory right after the call. It must see that the check fails, that no mismatch.actual.png appears in the working folder, and that the file exists under ZORBANEL_TEST_OUTPUT. It must also see that the failure message contains that file's full path. Last, it deletes the written file and the scratch folder so later runs start clean.